The window checker can only compare a window against the rendered scene frame, either near a corner or 1:1 from the top-left. That leaves no way to test that the window output shows a known image of an arbitrary size exactly, at whatever depth the server offers. It also cannot tell whether a 32-bit visual's pixels are opaque. If the alpha bits are left clear, a compositor shows the window as transparent even though the colours are right. I want the checker to verify that a window shows the tests' pattern of a given size, with black beyond it. In every mode it should fail when any pixel is not fully opaque.

Today `read_window` takes the window's image from the server and decodes each pixel with the visual's channel masks or its colour map. It records `exact` when every channel has at least 8 bits. `main` then runs `match_near_corner` or, with `--top-left`, `match_at_top_left`, both against the scene frame. Any bits of a pixel outside the red, green and blue masks are simply dropped during decoding. A 32-bit visual with a zero alpha byte therefore passes here, yet on a compositing desktop it would look see-through. The output side now sizes its 8-bit image to the part of the window actually shown rather than to a fixed screen size. So I need a check that does not depend on the frame's fixed dimensions.

I add a `--pattern WIDTH HEIGHT WINDOW_ID` mode. It compares every window pixel with `pattern_pixel(x, y, width, height)` from the tests' `test_pattern.h` inside the pattern's rectangle, and with 0 outside it. I considered reusing `match_at_top_left` with a frame rendered at the wanted size. That would tie the check to the renderer and to the quantised "lit pixels only" rule for shallow visuals. Instead the comparison is strict even when `exact` is false. This only works if the pattern's colours survive every depth unchanged. I expect they are built from black, white and pure primaries, which the 6 × 6 × 6 cube reproduces exactly, but I still need to confirm that in `test_pattern.h`. On a mismatch it reports the first differing position with both values in hex; otherwise it succeeds with a line naming both sizes.

For opacity, `read_window` computes the bits the depth can hold. For depth 32 or more this is all 32 bits, so the shift never reaches the width of `long`. It takes the alpha bits as those bits minus the three colour masks, and only for masked visuals. A colour-mapped visual has no alpha, so its alpha set is empty and nothing counts. A depth-24 visual whose masks cover all 24 bits also gets an empty set. A depth-32 visual gets the top byte. Each pixel missing any of those bits increments `transparent` in `Image`.

`main` checks `transparent` after whichever match runs, in every mode. It prints how many pixels are not opaque and forces status 1, so `window_shot.ppm` is still written as for any failure. The header comment gains the new mode and the alpha rule.

Argument parsing becomes a `mode` string, read only when there are more than two arguments. It accepts two arguments, three with `--top-left`, or five with `--pattern`, and the usage text lists both options. Width and height are read with `atoi`. Non-numbers become 0, so the whole window is then expected black, which is a loud enough failure for a mistyped test. Negative values behave the same way.

Tests should pin down several cases. The pattern should be checked smaller than the window, so the black margin on the right and bottom is verified, and equal to it. A window narrower than the pattern should compare only the part shown. The check should be run at 8, 16, 24 and 32 bits. One case should show that a 32-bit window with clear alpha fails even when its colours match. A colour-mapped 8-bit window must never be reported as transparent.